The tool-window drag tests cover floating and reordering. They do not cover a floating toolbar being dragged back onto a dock. That path has to work: the toolbar must land on the dock, the floating host must go away, and the dock must grow to make room. A test should pin this down so later refactoring cannot quietly break re-docking.

ToolWindowDrag::update either targets a dock or computes a floating outline. When it floats, it clamps the cursor to the work area of the screen under it. I'm adding a test that starts with a button bar that is already floating, with hide-when-inactive off so it stays shown. It drags to a point in the top dock, past the existing menu bar's row, and checks several things: dockingTo() is the top dock, and the outline size equals SizeFor(f.top), so the preview matches the docked shape and not the floating one.

After finish(true), I flush deferred deletes. The host is probably destroyed with deleteLater, and FloatingHost() must then read nullptr. The test also checks that the bar joins as a new row 1 while the menu stays on row 0, and that the dock's height becomes 23 + 29. The test drives the drag object directly, not through real mouse events, so it stays deterministic.